The version string "1.1" is typed out in several places: the table window title, the About dialog label and text, the application version, and the tests that check them. When the release number changes, each copy has to be edited by hand and they drift apart. The version should come from one source that every place reads.

Right now the window test compares the title against the literal "Tolvanis v1.1". TableWindow sets that same literal, and AboutForm hard-codes "Version 1.1" in its label and text. The shell test checks those strings as literals too. The cause is that nothing ties these copies together, so bumping the version means hunting for every "1.1". I want one header defining a version string macro. It has to be a macro rather than a QString constant, so it can be pasted next to other literals inside QStringLiteral, for example "Tolvanis v" followed by the version.

The window test should then include that header and build its expected title from the macro. That way it checks the real relationship, that the title is "Tolvanis v" plus the current version, and a version bump does not mean editing the test. The risk is that the test and the code read the same source, so a broken macro value would not be caught here. That is acceptable, since the test's job is the title format. The About tests need the same treatment, and the plugin metadata test probably needs its own file-version macro.